The test that checks the shipped input bindings reach the keys is written as a standalone test. It sets up its own input state and Lua state, fills the event buffer by hand, calls the Lua dispatch directly, and closes Lua itself. Every other test in the file goes through the shared Input fixture. So this one repeats setup and event plumbing that the fixture already does, and it can drift from how the other tests reset state. It should run under the same fixture as its neighbours and check exactly the same bindings and outcomes.

Right now InstallationBindingsReachKeys is a plain TEST. It copies local/lua/input.lua from the source tree and resets INPUT by assigning a fresh input_state(). Then it opens its own lua_State, runs luaL_openlibs and input_lua_setup, and writes raw records into input_events.events. For each batch it zeroes input_events.count, pushes the records, and calls lua_cpcall with input_lua_dispatch, asserting a zero result. It closes the state at the end. The Input fixture used by DispatchRunsOnTheShellsLuaState already owns an L and probably offers event and dispatch helpers, so this test duplicates that work by hand.

I'll turn it into TEST_F(Input, ...). The script file still has to be copied before the Lua environment loads the bindings. The fixture's L has presumably been set up earlier, in SetUp. So I close that L, make a new one with luaL_newstate, open the libs and run input_lua_setup again on the fixture's member. This re-setup means input.lua is read after the copy. Because the state now belongs to the fixture, the trailing lua_close goes away. The teardown should close the replaced L, and I need to confirm that it closes whatever L holds at the end rather than a copy of the pointer taken earlier. I'm also dropping the explicit INPUT reset. That relies on the fixture's setup resetting INPUT, which I should verify.

Each batch becomes a series of event(...) calls followed by ASSERT_TRUE(dispatch()). One thing needs care: the old code cleared input_events.count before every batch. The fixture's dispatch has to clear the queue after dispatching, or the second and third batches would replay the earlier events. That would make the release checks, such as menu no longer held after right-button up plus Escape, pass or fail for the wrong reason. It's worth a look at the helper before I rely on it.

The assertions should stay as they are, pinning the same mappings. Mouse left sets click held and pressed. Up, Page Up and joystick X fully left map to player 4's up, in and left. The middle button maps to grab. The right button maps to menu held and pressed, and menu is no longer held once the right button is up and Escape is sent again. The centred joystick at 32768 brings leftright back to 0 and marks left released. If any of these changes under the fixture, the helpers differ from the hand-written plumbing and need fixing.